Text that formulas build for a single cell, by joining pieces together, can grow past what an Excel cell holds, which is 32,767 characters. That length should be counted the way Excel counts it, in UTF-16 units, so each emoji counts twice. Such a result should become a #VALUE! error that says how long the text got and what the limit is. The joining should stop at that point rather than keep growing a string no cell could hold.

Code that joins text for a cell probably appends straight into a std::string with no check. Nothing then stops the value from going past 32,767, and a byte or code-point count would not match Excel. I want one small builder that every text-producing path appends through. It keeps a running count in UTF-16 units using utf16_length, whose behaviour on characters outside the basic plane I still need to confirm. Once the count passes kMaxCellTextChars, it marks itself over, frees the text by swapping in an empty string, and refuses every later append, even an empty one. finish() then returns a kValue error, "the text has over N characters, more than a cell holds (32767)". N is the count at the moment of refusal, not a full total, because I don't want to keep measuring pieces I am going to throw away. Checking only the final length would be simpler, but it lets large intermediate strings build up.

The test pins down the boundaries. No pieces gives an empty string. Exactly 32,767 units passes, and 32,768 fails with the exact message. Emoji count double: "x" plus 16,383 emoji is at the limit, and "xy" plus the same emoji is over. It also checks that append's return values, over() and the refusal of an empty append after overflow behave as expected. The callers that concatenate text still need a look so they go through the builder.